The settlements window (Tform_rozrachunki) still reaches its database connection and its per-user grid and form settings through the global DataModule1. It does this even though the window registry already hands every window a context. It also registers itself from a static initializer inside its own source file. That makes the window hard to open against a different connection, hard to test in isolation, and quietly dependent on a global being set up. I want the window and the dialogs it opens to get everything they need from the context they are given. I want registration to live with the other window registrations, not in the window's file.

Right now the constructor takes an owner and an optional Connection pointer. If none is passed, it falls back to DataModule1->ADConnection1 and throws a DbError with "Brak połączenia z bazą danych." when neither exists. Grid layout loading and saving and the form setup in showEvent are each guarded by an `if (DataModule1)` check. The child windows it opens get the raw m_conn, a session taken from it, or nothing at all. These are the settlement positions window, the payment list, the document preview and the settlement preview. They then fall back to the same global. The file also holds a namespace-scope `zarejestrowano` that calls core::rejestrOkien().mdi for "AC_MN_Rozrachunki". The constructor touches it with `(void)zarejestrowano` so the linker keeps it. The factory lambda already receives an orven::Kontekst& and throws it away.

The root cause is that the context the registry supplies never reaches the window. So I'll make the constructor take `Kontekst& k, QWidget* owner` and pass k to ListWindow. Then m_conn is simply `&k.polaczenie()`. The null check and its throw go away, because a reference cannot be empty. For layouts and form setup I'll call the free functions core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke with kontekst(), the same way the sibling windows are being converted. That lets me drop the include of core/Dm_main.h in favour of window/KontekstOkien.h.

I could keep the optional Connection* as an override, or keep the DataModule1 fallback for callers not yet converted. Either would leave the global reachable and two ways to get a connection. The other windows in this batch (Tform_dok, Tform_rap, Tform_pokaz_roz) drop both outright, so doing the same here keeps them consistent. The static registration goes too, along with the WindowRegistry include. It belongs wherever the other windows are now registered with a real context. That place still needs a look to make sure "AC_MN_Rozrachunki" is registered there and builds the window with `new Tform_rozrachunki(k, owner)`. If it isn't, the menu action quietly opens nothing.

Each downstream call needs the context too. Tform_pozycje_roz gets `widok.kontekst()` inside rozliczBiezacy. Tform_wplaty takes the context plus the existing default-transaction session. dok::PokazDokument takes the context instead of *m_conn. Tform_pokaz_roz::Pokaz takes the context first and the document id after, with the connection argument gone. These signatures have to match the other files. Tform_pokaz_roz now keeps `m_k` and no longer sets its global form_pokaz_roz, so anything that read that global needs checking.

Edge cases matter in the destructor. It now calls zapiszUkladSiatek through kontekst() unconditionally. The context reference must outlive the window, and that is probably true since the registry owns it, but I want it confirmed. The old guarded version simply skipped saving when the global was absent. The transaction `trs` is still built on *m_conn, and the list session still comes from m_conn->defaultTransaction(), so the data flow doesn't change. Tests that construct the window directly must now pass a context, which is actually the point: they can hand in a test connection without touching DataModule1.

A test should build Tform_rozrachunki with a context backed by a test connection and check a few things. The window's m_conn should be that connection. The grid layout saved on destruction should be read back on the next construction. Opening the settlement preview or payment list should use the same context rather than any global. Opening "AC_MN_Rozrachunki" through the registry should still produce a window.